The figure-drawing code for circles, arcs and ellipses still paints through a process-wide `Painting` object, even though every drawing entry point already receives an `Engine&`. The canvas, background colour and brush therefore come from shared global state rather than from the engine doing the work. Two engines in one process, or a test that builds an engine in isolation, cannot get separate painting state. The shapes should draw onto the canvas owned by the engine passed in, and should take their background colour from that engine too, with no change to the geometry or rounding.

Today `PrepareFrame` takes the engine but reads the canvas and `BackColor` from the free `Painting` global. The circle and ellipse routines then go through the helper `EllipseAbout`, which has no engine parameter at all and calls `Painting.Canvas().Ellipse` directly. `DrawArcCR2P` and `DrawEllipseCABPhi` also reach for `Painting.Canvas()` themselves. So the frame offsets and `FigureScale` come from `engine.Figures`, while the surface being drawn on comes from somewhere else. That split is the whole problem. An engine carries its own figure state but not its own painting state.

The cause is that these routines were written against global singletons, and only part of them has moved onto the engine so far. The related code I'm moving at the same time reads `engine.Painting` and `engine.Document`. That includes the point-label drawing, `GreekLetter`, the plot axes, the strip bitmap size helpers and the caption drawing. So the engine already exposes a `Painting` member with `Canvas()` and `BackColor`, and this file just needs to use it.

One shortcut would be to fetch the canvas once in each public function and pass a `gfx::Canvas&` into `EllipseAbout`. That is how the label helpers take `canvas`. I'd rather give `EllipseAbout` an `Engine&` and keep asking `engine.Painting.Canvas()` inside it. That keeps the helper's shape close to what it is now. It also matches the `StripBitmapWidth(engine)` style used elsewhere, and it avoids carrying a reference around when `PrepareFrame` already holds the engine. Hoisting the canvas could be a later tidy-up. For now the change should be purely mechanical.

All callers of `EllipseAbout` are in this file: `DrawCircle3P`, `DrawCircleCP`, `DrawCircleCR`, `DrawEllipseCAB` and `DrawEllipseCAE`. Each of them already has `engine` in scope, so threading it through is trivial. `DrawArcCR2P` just swaps the canvas source, and its argument list keeps the same `Trunc` calls. `DrawEllipseCABPhi` binds its local `canvas` to the engine's canvas. The rest of that function probably draws through the local, but I should check the remainder for any stray `Painting.` use. I also need to grep the rest of the file, and any header that declares these functions, for leftover references to the global. If `EllipseAbout` turns out to be declared anywhere outside this file, that declaration must change too.

Behaviour has to stay identical. `Round` is kept for the ellipse box corners and `Trunc` for the arc coordinates. The `Require` checks in `DrawCircle3P`, for collinear points and for `kMaxCircleReach`, come before the draw and are untouched. The brush style is still set to `Clear`. The only subtle point is ordering. `PrepareFrame` sets the brush on the engine's canvas, and the later ellipse call must hit that same canvas. It now will, because both read `engine.Painting`. Before, both read the global, so nothing observable changes for a single-engine program.

A test should build an engine with its own painting surface and call, say, `DrawCircleCR` and `DrawArcCR2P`. It should then check that the ellipse and arc land on that engine's canvas, with the expected rounded bounds. It should also check that the brush colour equals that engine's `BackColor` and the style is clear. A second engine's canvas should stay untouched, which pins the isolation down. A case where `DrawCircle3P` is given collinear points should still fail with `kCircleThroughPointsOnALine` before any drawing happens.